The home page (首页) has several problems. Clicking a figure opens its report empty, not on the month or on the debtor that was clicked. On a 1024×700 window the tiles and charts do not fit, and a very large figure is cut off. With nothing sold, the charts draw an axis with almost no height. Huge amounts make the axis labels long. The page also rereads its figures after every posting even while hidden behind another panel. The status bar counts stock warnings separately from the page. The page should open reports on what was clicked, fit small screens, and share its warning count with the status bar.

Today each tile and chart view carries a window name and a command, and a click opens that window with nothing set. Clicking 本月销售 gives a blank statistics dialog. Clicking a debtor's row does not even pass the customer's name. I want each click to say what it opens on. For the month figures that is the month's first day through today. For a debtor row it is the whole year so far plus the unit's name. The tile should stop knowing windows and instead emit a click signal, and the page should decide in one place what to open with which preset. The receiving dialogs need a way to take that preset. The report frame applies the dates. The statement dialog sets the dates and, only when a unit is given, fills the name and runs at once. That way 应收合计, which is every unit's total, still opens empty rather than on a guess.

For the layout, the chart views' minimum of 360×240 is too big for three charts on a 1024×700 window, so I'm lowering it. A figure like 779999992.20 overflows its tile. Rather than eliding a number, I'll step the pixel size down from the normal 22 until the text fits the label's width, recomputing on resize. The note line under the figure can be cut with "…" instead, since it is prose. A short value such as "1 种" must keep its 22.

The amount axis currently spans min(bottom,0) to max(top,1.0). With no sales that is a 0–1 axis, which reads as nothing drawn at all. I'll make an empty period run 0 to 100 instead. The label format has to follow the step, so small ranges don't all show "0". At a million and above I'll divide by 万 and title the axis 万元 so the labels stay short. While here, I'll deal with the old ClearChart, which removed the axes and series and reused the chart: the scene kept painting the old axes beside the new ones. Building a fresh chart per read and deleting the old one is simpler than chasing that.

Rereading after a posting in another window is wasted work while the page is hidden behind the sales panel. I'll mark the page stale and read when showEvent fires. The existing test that waited for 40.00 right after posting has to change. It should now check that the figure is still 24.00 while the panel is in front, then switch to module 0 and see 40.00 and the new profit and debtors.

The status bar runs its own warning count through ShowStockWarningNotice, which probably means a second query and two numbers that can disagree. When the role sees the page's warnings, the notice should take the page's belowLowerLimit and update on a new FiguresRead signal. When the role doesn't see them, it refreshes itself as before. With zero short items the pane keeps its "分栏" text.

Tests should pin these down. Each click should land in the right dialog type with the right range, rows and totals, including the profit rows 4|120.00|80.00, 3|24.00|9.00 and 7|144.00|89.00, and 丙客户's statement closing at 80.00. At 1024×700 the empty axes should read "0 100". The large sale should shrink the figure below 22 while "1 种" stays at 22, and the axis should read "0 80000 万元". The charts should fit inside the page. Finally, the status text should follow the page after InventoryLow is raised to 20.